Other code needs to know whether the saved link is a multi-drop network and which drive address it uses. It needs this before the serial setup window exists, because that window is only built once the main window shows. Today the answer comes only from the live radio buttons. The result must match what the window would report after loading its settings, including when the stored connection type is unknown.

In BuildForm the connection-type radios get their interface identifiers as bare integers. The serial radios Rs232L, Rs485L and Rs422L get 1, 13 and 12. The Ethernet radios optModbTcp and optModbTcp_Mult get 4 and 14. In each group the first button is checked by default. IsMultiDrop reads the checked button's description and compares it with "Network", so it needs a live form. I'm adding static readers that go to the store directly. StoredLinkIsMultiDrop picks the page from the Medium integer, with 1 meaning Ethernet. It reads the matching Type or TcpInterface value and falls back to the group's first tag if the stored value isn't one of the group's tags. Then it asks GetInterfaceDescription for the connection type. StoredDriveAddress reads the Address integer.

The store reader has to know the same tag sets the radios use. Copying the numbers into it would let the two drift apart. So I'm moving them into public static constexpr arrays, SerialRadioTags and EthernetRadioTags, and building the radios from those same arrays. The array order then also sets the default button: index 0 is the one BuildForm checks. A test should set Medium and the type value in the store, including an out-of-range value for each page. It should check that StoredLinkIsMultiDrop agrees with IsMultiDrop after Load_Baud on a built form. I still need to check that Load_Baud really falls back to the first button for unknown values.